The values a fresh window starts with are written down in several places: the form has its own gloss, top-level and half-width numbers, the core's input defaults are separate string literals, and the tests hard-code the picture size. They can drift apart, so the boxes a user sees at startup may not match what the first render uses. Startup texts and sizes should come from one shared place, and the form should show exactly those texts.

Right now RunStartup fills the boxes by formatting numbers. Text5 gets DoubleText of a local 0.5. Most legend level boxes get FloatText of state_.isoLevel[k], indexed directly for k from 1 to below kIsoBandCount, and the top one gets DoubleText of a local 0.9 through LegendControlIndex(0). Every half-width box gets DoubleText of a local 0.005. Meanwhile ShadeInputs carries its own "30", "0", "0.5", "16" literals, and a test builds its picture as 393 by 337. Each copy can be edited without the others. Formatting a float back into text may also not give the exact text the core parses. I will move the startup values header from shading into model and keep the startup texts there as strings: gloss S, the per-row level texts, the per-row half-width texts, the rotation, slant and gloss N texts, and the default picture size. ShadeInputs defaults, the form and the tests then all read these.

In the form I drop the three local constants. Each box goes through UserText, which probably adapts the stored text for locale display. One loop over rows 0 to kIsoBandCount-1 fills both text8_ and text7_ through LegendControlIndex(row), so both columns use the same mapping instead of direct indices for both and the mapping only for the top level box. The other files that include the old header path need updating. A test should check that after startup each legend and gloss box holds the shared text, and that the reference picture uses the default size.